Samples far beyond full scale, especially when mixed with tiny ones, can leave the macOS AAC encoder searching for a quantisation for minutes, and the sender stalls with it. NaN or infinite samples should not reach the converter either. The encoder should instead encode such input exactly as it would encode the same audio clipped to ±1, with non-finite samples treated as silence, so that hostile input cannot hold up the stream.

Today the input procedure, `supply`, copies the pending interleaved floats into `staging` with one `memcpy` and hands that buffer to the AudioConverter as it is. So whatever the host pushes reaches the system encoder unchanged, including values in the hundreds of thousands or billions, denormals, and NaN. Fuzzing found a mix of such values that makes the encoder grind. Sanitising at the one place samples enter the converter covers every caller. I plan a small helper that maps non-finite values to 0 and clamps everything else to [-1, 1], applied per sample while copying. `staging` is treated as raw bytes, so I write each float with `memcpy` at byte offset `i * sizeof(float)` and leave the buffer layout and the AudioBuffer setup as they are. I need `<cmath>` for `std::isfinite`.

The test should feed the hostile pattern and the same audio pre-clipped, with NaN as 0, to two encoders and require identical packets, and at least two of them. The old test that relied on huge samples making a fill fail no longer holds. Refused fills need a separate test with a converter that always refuses.